The XML tree sources are not laid out in the project's usual style. Opening braces of namespaces and classes sit on the same line as the declaration. Switch cases are crammed onto one line. Long conditions and calls run past the line width or break before operators. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

This file opens its anonymous namespace and the EscapedNamespaceNames class with a brace on the same line. The switch that escapes '&', '<', tab, newline and carriage return in namespace names puts each case label, its append and its break on a single line. The sibling files in the XML tree code share the same habits. They also place && and || at the start of continuation lines and let long calls and string literals run wide. The wanted style puts namespace and class braces on their own line, one statement per line inside each case, operators trailing at line ends, and long arguments wrapped under the opening parenthesis.

I am only touching whitespace and line breaks, so the escaping logic must come out the same. Each case keeps its break. The default branch still appends the character unchanged. The size comparison after the loop stays untouched. The header and the parser and tree sources need the same treatment so the whole component agrees. No new test is needed beyond running the existing escaping and parsing tests to confirm identical output.